Several UI widgets have names ending in a bare "1", such as lbTmin1, lbTavg1, lbRFStatus1 and edSendInterval1. These names don't say what the widget is, and they are easy to mix up with their caption labels. They should get descriptive names. Every comment, lookup and test that refers to them has to stay consistent.

In this header, PowerResult::Tmin and the fields of SendingPeriodResult say in their comments which label they end up in: lbTmin1 and lbTavg1. Those names come from the form. The "1" suffix only separates the value label from its caption (lbTmin, lbTavg), and the name does not say that. I'm giving the value labels a "Value" suffix, so lbTminValue and lbTavgValue. I'm renaming the second send-interval edit to edSendIntervalUnselected. Other widgets with the same bare "1" are renamed too. Here only comments change, but they must name the new widgets or they will mislead readers.

The renames are not type-checked wherever a widget is found by its string name. That happens in SetOutsideText calls, in the name lists of ComputeActionState, and in the W<> lookups in tests. Each of those literals must change in the same step as the form. Otherwise a lookup quietly finds nothing. The member accesses in RadioPage through ui-> will fail to compile if they are missed, so those are easier to catch. The radio tests should pin down that edSendIntervalUnselected shows "900", and that lbTminValue reads "1323" after a schedule change.